The render command's messages leave users guessing. A bad --width, --height, --set or --remove value gets only "takes a number in range", without saying what the range is. Asking for a tile set that does not exist, or whose pictures are missing or damaged, quietly draws with the default set instead of failing. That produces a PNG of the wrong tiles. A bad game number should be handled the same way the deal command handles it. The usage line should also list --out as required and say what the size letters are.

Today Parse handles --width, --height, --set and --remove in one branch. It rejects a value below 1, or below 0 for --remove, and rejects a width or height over 16384. Every failure returns the same text: the flag name followed by "takes a number in range". The user cannot tell whether the problem is a pixel limit or a plain count. I want to keep the single branch but name the bounds: a lower bound, an upper bound that is 16384 for the two side lengths and the int maximum for the others, and a message chosen by which case applies. Width and height say "a number of pixels from 1 to 16384". --remove says "0 or more". --set says "1 or more". The 16384 literal is worth a named constant so the check and its meaning sit together. The message text still repeats 16384 by hand, so I have to keep the two in step.

The tile set problem is subtler. LoadTileSet can report success even after it has fallen back to the default set, as the game does. I believe it signals the fallback only by posting a message to the host. So I will record how many messages ToolHost holds before the load. If the call fails, or the count has grown afterwards, I treat the set as unusable. In that case I print that the set cannot be loaded because there is no such set or its pictures are missing or damaged, and return 1. Changing LoadTileSet itself would also change the game's fallback, which I don't want. Counting messages keeps the game's behaviour and makes the tool strict.

For the game number, render and deal both call ReadTypedGameNumber themselves. They print kNumbersOnlyMessage for non-digits and otherwise use either the typed number or NormalizeGameNumber(""). That duplicated logic moves into a shared ToolGameNumber that returns an optional string. Render then just returns 2 when it is empty, and I change RunDeal the same way so the two commands agree. The helper must print its own message before returning nothing, since the caller no longer prints one. I need to check that it keeps the current treatment of an empty or unusual entry rather than assume it does.

The Registrar text gets --out FILE.png in the synopsis and spells out the size letters X T S C B P M N or auto. Its extra-options list now mentions --select match and --background alongside --remove and --editor. I also need a look at any help or documentation that quotes the old wording.

Tests should pin each new message. That means --width 0 and --width 16385, --height at exactly 16384 being accepted, --remove -1 against --remove 0, and --set 0 against --set 1. An unknown tile set number should exit with 1 and print the new error. A non-digit game number should exit with 2 from both render and deal.